The read-device choice (the stored DefaultDeviceDrive text, with a fallback to the first CD/DVD drive) lives inside the main window's setReadDevice. Other code, such as a command-line front end or a test, cannot make the same choice without the form. The rule should be usable and testable on its own, with unchanged behaviour.

Today setReadDevice trims the stored DefaultDeviceDrive value. It takes the first character upper-cased, and turns anything that is not A–Z into '?'. An empty value means FindFirstCdDrive. If GetDriveTypeName of that letter is not "CD/DVD ROM", it deletes the setting and falls back to FindFirstCdDrive. A letter of 0 becomes an empty string passed to GetDriveTypeName and relies on that not matching. I am moving this rule next to the other drive helpers as a plain function that takes the stored text and returns the letter. It also reports, through an optional out-flag, whether the stored choice named no usable drive. Touching the registry stays with the caller, so the function needs no settings access, and setReadDevice keeps deciding whether to call DeleteSetting.

I check letter != 0 explicitly rather than leaning on GetDriveTypeName("") not matching. An empty stored value counts as passed over only when FindFirstCdDrive gives no CD/DVD drive, so the setting is deleted then, as before. Tests should pin down several cases. Lower-case input is accepted, and a non-letter gives the fallback with the flag set. An empty value sets the flag only when FindFirstCdDrive gives no CD/DVD drive. When no CD drive exists, the result is 0.